Tests that call a command the way a page does each build the call and its responder by hand, and each keeps its own record of how the call settled. They are slowly drifting apart: one suite marks pages under app:// as local and another leaves that flag to the default. Every test should make a page's call the same way the channel does and read the outcome the same way. Then the suites agree, and new tests don't have to copy this setup again.

At present the `call` helper in the `CommandArguments` fixture and the refused-caller test each build a `platform::CommandCall` by aggregate initialisation. They pass the name, args, window and page URL, plus a `Responder` that writes into a shared optional pair of bool and Json. They never set the local-page field, so it takes whatever the default is. The framework-commands suite builds the same thing with its own `Settled` struct and does set the flag from an `app://` prefix. The two copies already disagree in shape, and every future caller would need to know the full field order.

I move the construction into the shared test support: a function that takes name, args, window and page, sets `local_page` from the `app://` prefix, and returns the call together with a shared optional `Settled`. `Settled` gets a defaulted `operator==`, which lets the refusal test compare against `Settled{false, "command vq_set_badge not allowed"}` directly rather than against a pair. I keep the fixture's `call` returning `std::pair<bool, Json>` so the existing tests that read it stay untouched. It converts from `Settled` when present and falls back to an empty pair otherwise, same as before.

Both URLs here are https, so the local flag comes out false. That is probably what the default gave before, but I should confirm it. The refusal test still asserts right after `invoke` without running the fake runtime, so the refusal must settle synchronously, as it does today.